Every call to give free memory back to the system runs a full heap trim at once. When callers fire in quick bursts, the process repeats this expensive work again and again for little gain. Trims should be rate-limited to at most one per interval. Calls that arrive too soon should still lead to one later trim, so no give-back request is simply lost.

Today, giveBackFreeMemory calls malloc_trim(0) on glibc whenever the policy has been applied, with no memory of the last trim. I want to remember when the last trim ran, using lastTrim, a steady_clock time point. If a new call lands within trimInterval of it, I skip the trim now and arm one QTimer::singleShot for the time left in the interval. The timer callback clears the pending flag and calls the function again, which then trims and updates lastTrim. Dropping the early calls outright would be simpler, but the last burst of frees might then never be handed back. A trimWaiting flag keeps a burst to a single timer. I round the wait up with ceil to milliseconds so the re-entry doesn't come back a hair early and reschedule.

The state is plain, not atomic, so every caller must be on the main thread with an event loop running. The singleShot needs that loop to fire. That assumption needs checking at call sites. trimInterval has to be defined elsewhere in this namespace, and <chrono> is probably reached through the headers already included. Tests should check that the first call trims at once, that a burst inside the interval gives exactly one deferred trim, and that nothing happens when the policy is not applied.